The copies on each disc or unit can't be checked once the source folder is gone, and nothing on the disc says what it holds. Add -m, which writes SHA256SUMS and CATALOGUE.tsv at the root of every unit. Add -c FOLDER, which checks a unit or disc against its SHA256SUMS on its own. Help must list both switches, and bad combinations must be refused clearly.

This test holds a copy of the usage text in kUsage and compares it with what the program prints. The usage lines come from kSwitchRules, so once 'm' and 'c' go into that table after -v, kUsage needs the same two lines in the same place and columns. The refusal table also needs to cover -c. It accepts "-c FOLDER" and "-c=FOLDER". If a source is already given, "-c=" reports two folders. Any other suffix, such as "-cx", goes to RefuseSwitch as an unknown switch.

A check reads one folder and writes nothing. CheckSwitchesGoTogether therefore refuses -c alongside a second folder, -m, -r, -v, -l or -z, each with a message naming the culprit. The test should pin down several cases. A second folder after "-c unit" is refused. "-c=unit" with -m is refused. "-C unit -v" is refused with the message still naming "-c", which probably shows switch letters are folded to lower case. "unit -c=other" gives the bare two-folders message with no help line. "-cx" is refused as unknown. Every case should exit with status one.